The custom-animation task pane has an "对象" drop-down above its buttons that the real editor does not have. It duplicates what the slide selection already says and can disagree with it. Effects should go to the object selected on the slide (or holding the caret), or to the object of the row picked in the effects list.

Selecting a different object on the slide should drop the row picked earlier. Otherwise the next effect goes to the old row's object.

In the slide-transition pane, ticking or unticking the "每隔" timing checkbox does nothing today. Ticking should apply the time typed beside it. Unticking should clear that time and remove it from the slide.

Today the AnimationPane constructor builds a QComboBox, m_objects. On every showSlide it refills that box with several lists of objects: the title, the body part from SlideArt::bodyPart, any media type, and any object from choicesOf("自定义动画", "对象") that has attributes or an effect list. It then tries to pick the right entry: the caret's new object wins, otherwise the old pick stays. Choosing from the box clears the list selection and emits picked with field "对象". Choosing a list row writes that row's object back into the box. target() returns the first selected row's object, or else the box's text. fieldControl maps "对象" to the box.

The drop-down is not something the pane in the real product offers. It also keeps a second notion of "the current object" next to m_object, which showSlide already receives from the editor. The two can drift apart: a user who picked "标题" in the box and then clicks the body keeps the box's stale choice unless the specific caret rule fires.

So I remove the box outright rather than hide it. target() falls back to m_object when no row is selected, and row selection no longer has anything to mirror. fieldControl stops answering for "对象", so a guided task can no longer point at the pane for that field. The effect options dialog's expectations elsewhere already say there is no object to choose there. Whatever consumed picked("自定义动画", "对象", …) probably needs a look, since the pane will no longer emit it.

The subtle part is the kept selection in showSlide. Right now the selected row is restored by its object-plus-tooltip key, wherever its number moved. I keep that, but only while the slide selection is unchanged. newPick is true when object is non-empty and differs from the old m_object, and then kept is empty. This has to be computed before m_object is overwritten.

An empty object, meaning nothing selected or the caret left, does not count as a new pick, so the row stays chosen. m_object still becomes empty, though. With no row selected, target() then returns an empty string, and the add and change paths probably need a look for how they treat an empty target.

For TransitionPane, m_timed has no handler. I connect its clicked signal. Unticked, it clears m_every and emits chosen with "每隔" set to "否". Ticked, it emits the trimmed text of m_every, but only if that text is non-empty, so ticking before typing a time records nothing rather than an empty value. I use clicked rather than toggled so that loading a slide's state programmatically does not echo back as a user choice.

Tests should pin down several things. target() follows the slide selection when no row is picked. Picking a row sends effects to that row's object. A different object on the slide clears the row choice, while reloading the same object keeps it across renumbering. No "对象" field control is found in the pane, and the effect options dialog shows no visible object box. For transitions, unticking "每隔" clears the seconds and records "否", and ticking with a typed value records that value.